HID programmers don't work. The connect routine, the port list and the removal handling reach HID only through empty hook points, so connecting to HID1 and similar names sends nothing and gets no reply. The port list shows no HID programmers, and an unplugged HID programmer goes unnoticed. HID programmers should connect, be listed and be watched like serial ones.

Today this header declares a HidHooks struct (open, devicePath, takeReply, stillPresent) and ConnectionHidHooks(), which returns a static instance that nobody fills in. Connect checks each of the three hooks it uses for emptiness and falls back to "no device". HidSendBody has a similar seam through SetHidSender. The HID path is therefore a no-op everywhere. Now that a real HID channel is coming, the indirection only hides dead branches. I'd rather call the HID functions directly on the session: HidOpen, HidSend and HidTakeReply. The device path comes straight from session.hidDevicePaths, and only when the index lies strictly between 0 and kHidDeviceSlots; otherwise it is empty. Removal goes through an HidScan recheck.

So I drop the hooks and their declaration here. I also drop the sender seam and the old HidScan(PortCheckDialog*). MainWindow gets a removal watch and OnHidDeviceGone, and the port-list sink swaps ListHidDevices for ClearPortRows. A test should pin that an out-of-range index yields an empty path. It should also check that a HID reply carrying the model's removed prefix still counts as YES.